The string command interface of the calculation engine has no way to save or load its files on request. A host cannot ask it to write the constants text, the archive report, the current and full report data, the all-data snapshot or a transformer coefficient table. It also cannot save or reload all constants in one step. Hosts send "SaveStrConst", "SaveStrPrtOtch", "SaveStrTekRepData", "SaveStrRepData", "SaveStrAllData", "SaveStrKoefTpr <line>", "CmdSaveAllCst" and "CmdLoadAllCst". Each should write or load its files at once and reply "1". A file that cannot be written should raise an alarm line and not fail the command.

The command table today holds LoadPathFile, the list-line setters, UpdateAbc, UstKdTpr, SaveConst, SetChangeParol and others. None of them triggers the flagged-file saves. The engine already keeps a save-flag word, D.SaveBits, and has a routine, SaveFlaggedFiles, that writes whatever is flagged. So the simplest path is a small handler that ORs in one bit and calls that routine at once, not waiting for the next cycle. One template parameterised on the bit covers the five plain commands. The reply is "1" whatever happens on disk, because a write failure belongs in ListAlarm and is not the caller's error. That assumes SaveFlaggedFiles clears the bits it handles and records failures as alarms. I should confirm that, since the tests expect SaveBits to be 0 afterwards.

The coefficient table needs a line number. SaveStrKoefTpr reads index 0, checks it with IndexIn against kLines, and stores it in D.LastKoefFileLine before setting kSaveKoefTpr. If the index is missing or out of range, it returns an empty reply and writes nothing. "SaveStrKoefTpr 1" writes KoefTpr2.tbl, so the file number is one above the line index. Probably kLines is 13, given that 13 is rejected, but I should check. CmdSaveAllCst and CmdLoadAllCst just forward to the existing SaveAllCst and LoadAllCst and reply "1". I will also move UpdateAbc and UstKdTpr below the new Save entries. The command names must match without regard to case, as "savestrprtotch" shows.

Tests should check, for each command, the file it writes and that file's first line. They should check that an empty folder-list line means the current folder. They should check that bad or missing KoefTpr indices reply empty and write nothing, and that SaveBits is 0 with no alarm after a normal save. A blocked path should still reply "1" and add one alarm naming the all-data snapshot. Finally, saving the constants, changing one, and loading them back should restore the saved value.